When two copies of the game run at once (for instance in two tabs), resizing the window or toggling Today's Word can silently overwrite a setting the other copy saved meanwhile. Each change to the settings should keep whatever the other copy wrote.

Right now Form_Resize and GameTodaysWord_Click each call LoadSettings, change one field, then call SaveSettings as separate steps. Nothing holds the settings across that read-modify-write. If a second copy saves between the load and the save, its value is lost when this copy writes the whole file back. MarkStarted already avoids this by doing its load and save inside one FolderChange. So the fix is to turn that pattern into a shared ChangeSettings that takes a callback, and route both form handlers and MarkStarted through it. That beats copying a FolderChange into each handler. Because ChangeSettings now calls End on the section and reports its fault when the save itself succeeded, a failure to keep the change surfaces too.

In GameTodaysWord_Click I capture the checked state before the call, so the callback only sets the field. The existing MsgBox still reports any non-empty fault. Form_Resize keeps ignoring the result, as its comment allows.

A test should save a different field from a second copy between the two steps and check that both values survive.